The server counts bytes of unfinished incoming messages and texts queued for pages in separate counters. There are per-connection copies in ClientSession and Connection and two totals on the server, all kept in step by hand in many places. This is error-prone, and it is hard to see how much of the overall page-data budget the server thread holds. One owner should keep this accounting per connection, within the server thread's share of the budget.

Right now the server keeps m_rxBytes and m_outBytes as totals. Each connection also has its own copies: rxHeld on Connection, and outBytes plus a disconnect flag on ClientSession. Every site has to update the total and the per-connection figure together. OnClientReceive, ReleaseClient and OnMessageStalled all do this subtraction and addition by hand, and RunLoop's teardown sets both totals to zero. The HeldBy helper probably sums these per connection. Any missed update leaves the totals drifting. The budget limit itself sits somewhere else, and the hand-over share is not visibly taken out of it.

I want to move this into a PageDataBudget object held by the server, sized at kPageDataBudgetBytes minus kHandOverBytes so the hand-over part is reserved. It tracks incoming and outgoing bytes per wsi. Callers use SetIncoming, Incoming, Outgoing, Release and Clear. The close-for-budget check compares Outgoing(wsi) against Incoming(wsi) plus len. HeldBy and the per-connection fields go away. MakeRoomFor and the code that queues texts probably need to move onto the budget too. Tests should check that the totals return to zero after a message finishes, after a stall, after a release and after a loop restart. They should also check that a client with mostly unread replies is still closed for the budget.